When an agent queries a widget's store for a collection that holds no records, the store_query tool just answers with an empty records list. A mistyped collection name looks exactly like a real but empty collection, so the agent can take a typo for a true "nothing here". The answer should say plainly when the collection holds no records at all, and hint that the name may be mistyped. When records exist but none match the time asked for, the answer should stay a plain empty list.

Today storeQuery encodes the records with a note only when the hub signals that more records may match. It does nothing special for an empty result, and an empty result is ambiguous. "Since" filtering can empty an existing collection, and a misspelled name gives the same answer. To tell these apart I need to know whether the collection holds any records at all, not just whether the query matched any. That needs a second hub request, which the handlers' header comment currently allows only to explain a taken name. I will widen that comment to cover a read that found none. I will put the check in its own helper, holdsNoRecords, in a new header. Its wording, kEmptyCollectionWhy, will live beside it so other callers can share it. If that extra request fails, the call fails against the widget rather than quietly dropping the note.

The test needs a widget with records in "temps" and a query for "tmeps". With no since, and again with since set to 1, the answer should not be an error and should carry the exact note naming the collection and the widget id, with empty records. A query on "temps" with a since far in the future must give just an empty records list with no note.